Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some table-driven test cases pack several fields onto one broken line, and at least one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is a tree the formatter leaves untouched, with every test case, string literal and call behaving exactly as it does today.

In this test file the table-driven cases for `HttpHeadReader` and `DeclaredContentLength` are laid out by hand. Where a case is too long for one line, its fields are wrapped loosely, with the header list and the `AnswerTo` value sharing a continuation line, or the expected value hanging on its own. The formatter wraps differently. When a braced case initializer has to break, it puts each element on its own line. Cases that already fit on one line, such as "declared", "a list" and "none", stay as they are.

I could tune the formatter's configuration to accept the current layout, or reformat by hand. I would rather run the project's own formatter, so the result is reproducible and later edits stay stable. The other files that drift, an include block, long `exchange.send` literals, long `g_bytes_new_with_free_func` calls and badly aligned `finish_request` arguments, get the same treatment in one sweep. That is better than a piecemeal fix that leaves the tree in a mixed state.

Nothing in the case data may change. The "a bare CR, LF or NUL inside a value becomes a space" input depends on the `sv` suffix to keep its embedded NUL, so the literal has to move intact, with the suffix still attached. The expected `HttpFields` value goes to its own line unchanged. The same care applies elsewhere. Splitting a long string into adjacent literals has to keep every character, including the trailing space in "My Kindle " before "Content". Moving the bridge harness include into sorted order should be harmless, but I still need to check that the file does not rely on that header coming last.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before, in the same order and with the same expectations. The real check is that running the formatter a second time over the touched files produces no further changes.